The single-message path that handles a RESOLVED on a settled run is a hot path, but today it shares one body with every other message kind. The optional entry, the branching and the general fallback all sit inline in `down_other`, so the common case of a plain settle pays for code it never runs. I want the plain-settle RESOLVED to stay lean and fast, with the rarer roads moved off the hot path. Behaviour for every message kind and for batches must not change.

Right now `down_other` declares a `std::optional<DownEntry>` up front. If the message is not a RESOLVED, or the core is already borrowed, or a batch is collecting, it fills that entry through `read_down_entry(node)`. Otherwise it takes `borrow_mut()` on the core and checks `reads_as_plain_settle`. On a hit it goes straight to `deliver_plain_settle`. On a miss it reads the entry again under the same borrow. After that, every non-settle road falls into one shared tail that returns early on an empty entry and otherwise calls `down_from_entry`. So the optional, both reads and the tail all live in one frame, and I suspect that bloats the hot path and its register use.

My plan is to move the two cold roads into small noinline helpers in an anonymous namespace. One handles the general single-message road by reading its own entry. The other handles the RESOLVED that turns out not to be a plain settle: it reads the entry from `*a`, then releases the borrow before continuing. I still have to check whether the old code really dropped the borrow before `down_from_entry`. In the old code `a` lived only inside the else block, so it was released before the shared tail ran. Releasing explicitly keeps that ordering, which matters because `down_from_entry` may borrow again. Passing the `RefMut` by reference lets the helper do the release itself. The not-plain branch gets marked `[[unlikely]]`, and `down_other` itself keeps `check_stack_headroom`.

Tests should pin down a few cases. A RESOLVED that is a plain settle should be delivered. A RESOLVED that is not a plain settle should reach `down_from_entry` without a live borrow. A RESOLVED arriving during a batch or on a borrowed core should still take the general road. An absent entry should do nothing in both helpers.